The compression library still carries concerns that belong to a single command-line program. Its error type lists file failures (input not found, input is a directory, input changed while read, failed file operation) with a check text, line and errno attached. It also exposes a routine that retunes the process-wide glibc heap. Callers that only hand the library buffers, such as other programs or a C interface, inherit these settings and error kinds without ever touching a file. The library should report only failures in the data itself and leave files, messages and heap policy to the program that embeds it.

Today `qarn_error::what()` maps six `failure` kinds to messages. Four of them, `not_found`, `is_directory`, `changed` and `system`, describe files. The header says the library never opens a file, so these kinds only mean something to a program. `heap_on_huge_pages` goes further: it calls `mallopt` to raise the map threshold to 32 MiB, set the trim threshold to 1 GiB and cap the arenas at one. It then mallocs a head block to push the heap to a 2 MiB boundary, takes and frees a 30 MiB block, and marks the span up to `sbrk(0)` with `MADV_HUGEPAGE`. Every one of these is a process-wide decision. A library linked into someone else's process should not make such decisions, even though the declaration's comment says a program calls it once at start.

I could keep the function in the library as an opt-in helper and leave the unused failure kinds in place. That would still tie the library to glibc's `<malloc.h>` and to the program's error reporting. So I remove the function and the include from this file. The enum shrinks to `corrupt` and `too_large`, and the constructor takes only the kind, with no check text, line or errno. `what()` keeps its switch over the two remaining kinds and its fallback return of "failure".

Other code needs a look next. Anything that constructs `qarn_error` with the extra arguments or reads `check()`, `line()` or `error_number()` has to change. Probably this is the file-handling code, which must now keep its own error representation for the messages and exit statuses the programs print. Any startup path that called `heap_on_huge_pages` has to drop the call or carry its own copy. Tests should pin down that `what()` still gives "damaged compressed data" and "input past the size limit" for the two kinds. They should also confirm that the programs' file-failure messages and exit statuses still come out right once that handling lives with the programs.